The command-line tool can look things up, translate, and read words aloud, but it cannot drive the running dictionary window. We want a command that someone can bind to a desktop key. It should bring the window to the front, starting it if it is not running, with a word already looked up. The word comes from the current selection by default, from the clipboard when asked, or from text given on the command line. The translator should also be able to take the clipboard's text. Wrong combinations must fail as usage errors, and the tool must fail cleanly when there is no session bus.

The CLI is driven by a table of commands, kCommands. Each entry gives the command's name, usage, help text, an Options bitmask, a Text mode, and a handler. The Text mode says where the command's text comes from: none, exactly one argument, or standard input. parse() walks the arguments and accepts only the options the command's bitmask allows. It then insists that Text::Argument commands get exactly one text and that the other commands get none. No mode allows text to be either given or left out, and nothing talks to the running program.

The other side is declared in the backing library. There is a ShowSource enum with Selection, Clipboard, Text and TranslateClipboard, and a show(source, text, err) that asks the program over the session bus and reports BadInput or Unavailable. What is left to do here is parsing and wiring. I add SourceOptions as a new bit, 8, so the options stay a bitmask. I also add a fourth Text mode, OptionalArgument: a source option replaces the text, and with neither the command falls back to the selection. Making the text optional belongs in the Text mode, not as a special case keyed on the command name, so that parse() stays table-driven.

For the options, a small showSource() maps --selection, --clipboard and --translate-clipboard to their enum values and returns nothing for anything else. In the option loop, a second source option is a usage error that names all three options. The first one is stored in Request::source, which is a new optional field.

After the loop, the rules are as follows. A source option together with TEXT is a usage error. No text at all is fine, and parse returns early. The old checks now use a takesText flag that covers both Argument and OptionalArgument, so that "show dog cat" still fails the exactly-one-text check. A single text must still be valid UTF-8, exactly as for the other commands. When it is, request.source becomes ShowSource::Text. showRequested then calls show() with source.value_or(Selection) and the request's text. In the default case the text is empty, and that is harmless because the source tells show() to ignore it.

Edge cases: "show --" with nothing after it should count as no text and fall back to the selection. "show -- --selection" should treat the word as TEXT, provided the existing "--" handling pushes everything after it into texts; I should confirm that. The order of option and text doesn't matter, because both checks run after the loop. The usage footer has to describe the new exit statuses. Status 1 also covers show having nothing to look up. Status 3 also covers a missing session bus or a program that cannot be reached. These match the BadInput and Unavailable results that show() documents. The help entry explains the selection default and the translator variant. The generated usage should pick it up from the table, though the long usage string might need a look for width.

Tests should pin down the usage errors, each exiting 2 with empty stdout and a message on stderr: --selection with a word, --selection with --clipboard, and two words. A separate test runs "show dog" with DBUS_SESSION_BUS_ADDRESS removed and XDG_RUNTIME_DIR pointed at an empty temporary directory. It should exit 3 with exactly one stderr line, in Czech and English, and leave that directory empty, so the command does not start a bus. The program's side with a real bus belongs in the bus tests.